The column design accepts any positive E, fy or A, so denormal or tiny values such as an area of 1e-314 still produce a design. Elsewhere in the calculator a value below 1e-10 counts as missing. The column design and the beam check should treat such values as missing too, so that they give no design or check instead of nonsense.

Today DesignColumn returns an empty design only when youngsModulus or strength is not above 0. Later it refuses a brittle material, a lambda not above 0, or an area not above 0. So a subnormal area or strength slips through and gets designed, while the rest of the calculator already treats anything under 1e-10 as missing. I will compare against the shared kUsable threshold from number/usable.h instead of writing a new literal here. That keeps the 1e-10 cutoff in one place. Lambda keeps its plain above-zero test, because slenderness is derived and not an input that can be "missing" in that sense. The NaN handling stays, since a NaN fails the negated comparison.

The explanation text in ExplainColumnDesign has to follow the same conditions, or the "missing" message will disagree with the verdict. CheckBending's strength test and its header comments change along with it. The extreme-slenderness test uses an area of 1.676045467e-314. That would now return no design, so it needs a normal area like 1e-3. A test should check that values just under 1e-10 give applies false.